Accounts can now take three new kinds of post: tsunami observations, long-period ground motion and Nankai Trough information. The account rules should judge each sensibly. A tsunami observation should not be refused for its quake's intensity or magnitude. Nankai Trough information, which has no quake and no areas, should be posted whenever the account takes that kind.

Today RuleRefusal first checks the account's Kinds. After that, only pkTsunamiInfo is exempt from the quake measures: the tsunami flag skips the MinMagnitude check, and probably the intensity checks further down too. The new pkTsunamiObs kind would fall into those checks, so a tsunami observation could be refused over its quake's size. That is wrong for the same reason it is wrong for tsunami information. pkNankai has nothing to check at all. NankaiFacts sets only the kind and the cancellation and correction flags, with no magnitude, intensity, prefectures or areas. A minimum magnitude or an area filter would therefore always refuse it.

I'll widen the tsunami flag to cover pkTsunamiObs. For pkNankai I'll return early with no refusal, right after the Kinds check, so the kind filter still applies to it. Skipping each later check one by one would be easy to miss as checks are added. pkLongPeriod carries real intensity, magnitude and areas, so it stays subject to every rule. Tests should pin down that a Nankai line passes rules with a minimum magnitude and an area filter but is refused when its kind is excluded. They should also show that a small-magnitude tsunami observation is not refused for its magnitude.